The capture tool accepts output names that collide with files the intro itself reads, such as its atlas image, its module, or a scene file under data/. A capture can then overwrite them. The run should refuse any such output before it makes anything, so a mistyped name cannot destroy the intro's own files.

The capture side knows which files the intro reads, but nothing exposes them. It has "out.png", the module in xm_filename, and whatever sits in the data folder. The front end checks outputs against a list of inputs, so it needs that list. I'll add capture_inputs next to the other capture queries. It returns those names as strings in the same relative form the intro opens them with. The data folder is walked with directory_iterator, using the error_code overload. If data/ is missing, the loop then yields nothing and nothing is thrown.

The list is only as good as the name comparison. A path spelled differently, like "./out.png", probably depends on how tool_output_clash compares names, and that still needs a look. The directory walk is not recursive, so nested scene files would be missed. A test should ask for output or timeline names of out.png, the module, and a data file. Each must be refused with nothing written.